Two source files each define an identical private `lastError(sqlite3*)` helper that only forwards to `SqliteReason`. This adds a layer of indirection and two copies that could drift apart. Error messages should come straight from the shared reason function, with the text of every message kept as it is.

In this file, an anonymous-namespace `lastError` returns `SqliteReason(db)` and does nothing else. Its only caller here is `StatementRows::next`, which uses it to build the "数据库操作失败" message when `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`. The session file has its own copy of the same wrapper. That copy is used for the open failures, the pragma exec, `keepIndexesInOrder`, `prepare`, `takeReader` and `addRow`. Neither wrapper adds any behaviour, so I remove both and call `SqliteReason` directly. I don't keep one shared wrapper, because it would only rename an existing function.

Behaviour must not change. Every message keeps its prefix and its argument. The guards that fall back to "内存不足" when `db` is null also stay. I still need to check that no other code in these files refers to `lastError`, and that `SqliteReason` is declared in a header both files already include. The change is mechanical. A test should check that a failing step still raises `DbError` with the same message text.